The source doesn't follow the project's formatting rules: includes aren't in alphabetical order, and short statements are wrapped where the line length allows one line. Reformatting the tree consistently keeps diffs clean and lets an automated format check pass.

In this test file, QPushButton is included before QMenuBar and QProgressBar, which breaks alphabetical include order. The QCOMPARE on main->windowTitle() is also split across two lines, even though it fits on one line at the column limit the rest of the tree now uses. The same pattern shows up elsewhere: the FakeDesktop::messageBox signature, the caption in frmGo2::construireMenus, and the SQL builders in RecordSet are all wrapped earlier than the wider limit needs. The cause is the formatter configuration, so I'll reformat these files as a whole rather than patch lines by hand.

None of this should change behaviour. The window title string must stay byte-for-byte identical, because the test compares it exactly, including the triple spaces and the "[user1]" suffix. Moving includes between Qt headers carries no ordering dependency. The existing tests are the check: they should pass unchanged, and the format check should come back clean.